Taking a borrow on a NumPy array gets slower as more borrows are held on the same base array. Each new read or write borrow is checked against every entry already held on that base, one at a time. With many threads calling at once, or many views of one large array, that adds up to quadratic work under the registry. A borrow should cost about the same however many unrelated borrows sit elsewhere in the base's memory. The conflict rules, the refusal results and the usual small cases must not change, and the small cases must stay cheap.

Today `by_base_` maps each base object to a vector of `BorrowEntry`. Each entry carries a `count`: a positive count means read borrows, and -1 means a single write. `acquire_read` walks the whole vector twice. The first pass looks for an identical entry (via `same_entry`) and either bumps its count or refuses if it is a write. The second pass looks for any write that `borrows_conflict` with the new entry. `acquire_write` walks everything, refusing on an equal or conflicting entry. `release` finds the matching entry linearly and swap-removes it. Every operation is therefore linear in the number of entries on that base. The cost does not depend on where those entries lie, and most of them are nowhere near the range being borrowed.

I want to split each base's borrows into reads and writes, and keep each set ordered by range start. Then a conflict check only has to visit entries that could overlap. That needs two bounds. Entries beginning at or after `entry.end` cannot overlap. Entries beginning too early cannot reach it, if I track the longest range ever added (`longest_`). So I scan `counts_` from `entry.begin - min(entry.begin, longest_)` up to `entry.end`. The ordering has to be a full comparison on `BorrowEntry`, and the lower-bound key needs a small enough last field. I use `INT64_MIN` for `elem_size` so that no real entry with that `begin` sorts before the key. `longest_` only resets when the set empties. That is conservative, never wrong.

I could keep a single vector and sort it, but insertion and removal would then shift elements. A std::map gives ordered insert, find and erase. It does allocate, though, and the common call borrows just a few arrays over and over. So I keep up to `kFew` entries inline and only move to the map once that overflows. The move builds the whole map first and swaps it in, so a `bad_alloc` leaves the few untouched. Release can be noexcept because nothing it does allocates. The retained-bases comment has to change as well. Erasing map nodes does free memory, so the honest claim is now that kept bases are not rebuilt. I can no longer claim that nothing is allocated.

Splitting reads from writes also simplifies the logic. An entry can never sit in both sets: a read is refused when a write meets it, and a write is refused when either set meets it. So an equal read entry alone lets a read through without looking at writes, and `release` can try reads first and then writes. The awkward edge is the empty range. `borrows_conflict` treats it as conflicting with nothing, yet an equal entry must still meet it. So `meets` checks equality in the inline part, and for an empty `entry` it asks the map directly with `contains`.

Elsewhere, the header needs work. `BorrowEntry` loses its `count` field and gains `==`, `!=` and an ordering that sorts by `begin` first. I also need the inline/map container class, a per-base pair of read and write sets, and `release` marked noexcept. Every place that builds a `BorrowEntry` with six fields, like `entry_of`, needs updating, and I should search for others. The file needs `<algorithm>` and `<climits>`.

Tests should pin down a few things. Repeated reads of one entry count up and release one at a time. A write equal to an existing read is refused, and so is the reverse. Conflicts must still be caught once past the inline limit, including a long entry that begins far below the probe range, which exercises `longest_`. Empty-range entries should conflict only with an equal entry. A release must leave the other set alone. Finally, a stress case with many disjoint borrows on one base should check that results match the old rule.